The MCU-version request and the device-check request are each built from a hard-coded 10-byte literal array. The two copies differ only in the command byte, and neither matches how the other outgoing frames are built. I want both requests produced the same way as the rest of the protocol, with identical bytes on the wire. Then a framing change only has to be made once and the two cannot drift apart.

Right now PackageOfReadMCUVersion memcpy's a static 10-byte array into the buffer, and PackageOfReadDeviceName does the same with its own copy. The bytes are the same header (0x01, 0x20, 0x03, 0x0A, 0x00, 0x01, 0x00, 0x01), then a command, then 0x40. One copy uses frame::kCmdReadMcuVersion for the command and the other uses a literal 0x25. Everything else in the file goes through the frame helpers, so these two arrays are duplicated protocol knowledge. I could add a sub-code parameter or a general builder, but these two requests have no sub-code. A small static helper that calls frame::begin with length 10, the command, and frame::kTrailer is enough, and each builder becomes one line. The literal 0x25 should become frame::kCmdCheckDevice.

I still need to confirm that frame::begin writes the same header bytes the old literals had. I also need to confirm that frame::kTrailer is 0x40, that kCmdCheckDevice is 0x25, and that begin returns the buffer pointer. After this, kMcuVersionFrameLength and kCheckFrameLength are probably only used by the send paths, so I should check those still agree with 10. A test should compare both builders' output byte-for-byte against the old arrays.